A run measures the sample's plate stiffness at one frequency only: the run's own. Anyone who wants stiffness and attenuation against frequency has to start one full run per frequency and collect the numbers by hand. That is slow, and each run repeats the same pattern analysis.

A run should be able to take a list of frequencies and measure the stiffness at each one in the same run. The work should spread over several threads, with the count settable or taken from THREEPHASE_JOBS or the processor count. The curve should be written to curves.csv and to the results.

Today the rigid-plate relaxation tests work at the run's angular frequency, after the pattern analysis. The vertical test gives C33 and C13, and a full-stiffness run adds the horizontal and shear tests. These tests read everything from `Run`: its grid, its coefficients, its system, its `plate_loads[2]`, and its solver, which is either its own solver or MUMPS with the analysis kept. Nothing lets a caller run the same tests at another omega, with other coefficients, or with a different factorization. A curve needs exactly that, once per frequency, and preferably on several threads at once.

I will split the measurement from `Run`. `PlateWork` bundles what one set of plate tests needs: grid, omega, coefficients, system, the two loads, and a solver. `measure_stiffness` fills a `SampleStiffness` from it. The solver sits behind a small `PlateSolver` interface. `RunPlateSolver` wraps the run's solver, so the single-frequency path keeps doing what it does now. A thread's worker can instead do its own numeric factorization on the run's symbolic analysis. I considered two alternatives. Copying a whole `Run` per thread would duplicate the deck, the sample and the analysis for nothing. Looping serially over frequencies with the run's solver would give up the threads. Each worker still holds its own coefficients, system, loads and factor, so the memory check has to count that per thread.

`measure_stiffness` also takes a `Friction` argument that defaults to harmonic. The curve's bounds need real solves in which the friction is folded into the real stiffness. With the default, the existing callers keep their present behaviour. The plate matrix, load and traction routines get the same argument.

Several other parts change with this. `RunOptions` gains the frequency list, where an empty list means no curve. It also gains `jobs`, where 0 means THREEPHASE_JOBS or the number of processors. `Run` holds the `Curve`, the results point at it, and a writer produces curves.csv. Tests should pin down four things. `measure_stiffness` through `RunPlateSolver` must reproduce the existing plate-test moduli. A curve point at the run's own frequency must match the single-frequency stiffness. The curve must not depend on the thread count. And with harmonic friction, the matrix, load and tractions must not change.